The declaration of ManualUpgradeDriver in this header does not match the project's formatting style. The public and private access specifiers sit flush at column zero, not indented. Several trailing comments push lines past the column limit, most visibly the one on OnNextFromTarget. The comment columns are aligned by hand and inconsistently. I want the header to look the way the project's formatter would leave it, so that reformatting does not produce noise in later reviews. Nothing about the class's interface or behaviour should change.

The class body currently puts public: and private: at column zero, while the rest of the project indents them. Two comments run past the line limit. The one after OnNextFromTarget, about the frame's hidden-mode duplicate check, is clearly too long. The one after OnShowUpgrade, about the frame disabling Back, Next and Cancel and greying Close, is long enough to affect how its neighbours align. The others line up at a hand-chosen column that does not match what the formatter produces. Running the formatter over the file is the simplest fix. Editing by hand would only drift again.

After formatting, the access specifiers are indented by two spaces. The OnNextFromTarget comment wraps, with its "true: move to 4" tail continuing on the next line under the comment column. The trailing comments then fall into alignment groups the way the formatter decides, not at one column for the whole class. OnShowUpgrade and OnShowResult keep a narrow alignment. The OnWizardStep through OnCameraTimer block aligns with the longer OnWizardStep signature. Discard's comment stays close after it.

I check that every declaration keeps its exact signature and order: the deleted copy constructor and assignment, the Busy and Restoring accessors, State, and RunInquiry. No comment text should change meaning, only its wrapping. Since behaviour is untouched, no new test is needed. The existing build and tests should still pass. The only real check is that the formatter reports the file as clean afterwards, so that a second run changes nothing.